The show's soundtrack is rendered without knowing the dungeon. It has no idea which room the camera is in, where fires burn, or where the shaft opens the corridor to the sky. Sound should follow the places the eye passes through, so the dungeon build has to give the audio side that layout.

Right now buildDungeon takes the levels and fills a MeshSet and an OpenSpace, and nothing else leaves it. The audio code renders drones, bells, drips and choir over a fixed loop with no idea of geometry. To cue sound by place, I need each place the show visits described as its boxes of air. That covers the entrance hall, gallery, chapel, corridor, side hall, the stairs as one box per step, and the open air. I also need the fires and the light well box. I'll add an out-parameter, a SoundPlan, to buildDungeon rather than have the audio side work the boxes out again, so the geometry stays defined in one place.

The stairs and the outside box are currently built inline in airRooms. I'll pull them into helpers, which gives the air rooms and the place list one source of truth. Every caller of buildDungeon has to pass a SoundPlan, and solids.h is needed for Fire. A test should check that each place's boxes match the air rooms, that the stair count matches stepCount, and that the lightWell box is filled in.